When mwk_play_marked is called, it leaves the commands, output and kinds files open. If only one of them fails to open, the others leak. It also leaves the kinds listener attached after returning. The studio calls this entry point repeatedly, so each call should release its files and listener and still return the exit status, or -1 when a file cannot be opened.

Today the function opens three FILE handles and returns -1 at once if any is null, so the ones that did open are never closed. On success it installs kindsListener, then returns whatever playReplayedGame gives back. Nothing closes the files or removes the listener. The old comment relied on the end of the commands making the program exit, which writes both files out. That only holds if the process really ends. A studio that calls this repeatedly in-process ends up with leaked handles, possibly unflushed output, and a listener still pointing at the global kinds handle.

I'll keep one exit path: status starts at -1 and is set only when all three opened. The listener is installed around playReplayedGame and reset with listenToGame(nullptr). Then every non-null handle is closed in one loop. I'm not using early returns with a close at each one, because that duplicates the cleanup. A test should check that a bad commands path returns -1, and that after a normal run both output files are complete and a second call works.